The customer return dialog needs each sale line's discount and unit price so that it can work out what the customer is owed for a return. Today the stored sale line gives only order, product, quantity and cost, so a refund cannot reflect what was actually charged.

ReadStoredSaleLine selects only OrderID, ProductID, Quantity and Cost from [Sales Order Details] by OrderDetailID and builds a StoredSaleLine from those four values. The new customer return dialog works with a line's discount and unit price, and probably needs them to show the subtotal, tax and total owed back. Those figures would be stale if they came from what the dialog loaded on opening, because another computer may change the line in the meantime. So I read Discount and UnitPrice in the same query as the other fields and convert both with toMoney, keeping their order the same as the struct's fields.

StoredSaleLine has to gain the two members, placed after cost, and every other place that builds one or uses it positionally still needs a look. A test should return part of a discounted line, such as line 101 with a discount of 15 and a unit price of 4.25, and check the amounts owed.